When adding a chapter to the exam paper, a library record that cannot be read is treated like an ordinary item, and its unreliable parent id is used as the chapter. The form should report the read failure in its status line, add nothing, and leave the pool as it is.

Today `Form出卷::addChapter` calls `libraryRecords(*cbook).isPath(id)`. If that says false, it takes `pidByID(id)` as the chapter. Those calls cannot tell "not a category" apart from "could not read", so a disk failure turns the id into whatever the parent lookup returns. The unlock and collection steps then run on that id. The practice form's `setChapter` has the same pattern. Both now move to a shared `ModQuestionDoc::chapterOf`. It reads the category flag and then the parent, each as a `readResult`, and passes up a failure with its reason. Using this one helper is better than copying the isPathResult/pidByIDResult pairing into every caller, which the thumbnail and prestore code still do inline.

On failure I show `ModPublic::readFailureText(chapter.reason())` and return `qint32(m_pool.size())`, so the caller sees the pool unchanged. A missing parent gives `none(0)`. The value is then 0, and the unlock steps probably refuse it; that path still needs a look. A test should make the category read fail and check that the status text appears and the pool size does not change.